When a show's card is left to the staff's suggestion, they try every offered card length and pick the one expected to rate best. The card that is then booked, though, is not the one that was scored. Only the winning length is kept, and a new card is drawn at that length. That second draw is extra work, and it only matches the scored card if redrawing always reproduces it exactly. The booked card should be the very card that was judged best, and the game's random draws should carry on from where that card's drawing left off.

Today `strongest_card_length` builds a fresh `Booking` from `game.store` and the show's setting for each length in `count_choices()`. It fills each one with `suggest_card` using a copy of `game.rng` and scores it with `expected_overall`, then returns only the best count. `play_show_day` then calls `choose_count` on its own booking and runs `suggest_card` again against the real `game.rng`. The comment claims the booked card "is the one tried". That holds only if the trial bookings start in exactly the state of the caller's booking and `suggest_card` is fully deterministic given the rng state. Neither is guaranteed by this code, and the best card is thrown away and redrawn for nothing.

I'll keep the winning trial itself. The search becomes a function that takes the caller's `Booking` by reference and copies it for each trial, so trials start from the same state as the booking that gets booked. Alongside the best trial I keep the `Rng` copy it drew from. At the end I move the best trial into `booking` and set `game.rng` to those draws, so the random stream advances exactly as far as the kept card consumed. I fold in the house-show branch and the `card_memory` lookup too. A house show still gets a single `suggest_card` on the live booking and rng at the suggester's own length, and `play_show_day` shrinks to one call with the same failure message.

There is one behaviour shift to accept knowingly. Before, if no length produced a complete card, the code fell through to a plain `suggest_card` at the booking's default length, which might still succeed. Now, for non-house shows, no completed trial means failure with "No card could be suggested for …". Since the default length is presumably among `count_choices()`, this probably changes little, but it is worth checking. Ties keep the first length reached, because only a strictly greater overall replaces the best, as before.

A test should suggest a card for a non-house show and check that the booked card equals a trial drawn at the chosen length from the pre-call rng. It should also check that `game.rng` afterwards matches the state that trial left behind. A house-show case should confirm it still books at the suggester's own length.